Posting a meal order from the web can run into trouble when other requests arrive while the order is being saved. The save lets events run, so a second request (a logout from another tab, say, or anything else that changes or drops sessions) can be handled mid-save. The order handler then goes back to a session it grabbed before the save to leave its "Saved / Cancelled" notice, and that session may no longer exist. Ordering must stay sound however requests interleave. The notice should still show when the session survives, and the order should still be saved when it does not.

Right now `Handle` looks up the session, then passes `*session` by reference into `Order`. `Order` reads `session.boarderId` to load the month's orders and to call `m_context.ordersSaved`. It writes `session.notice` in two places. The first is on the deadline-refusal path. The second comes after `orders.Save(...)` succeeds, where it leaves either the "Uloženo" or the "Odhlášeno" message. Between the lookup and that last write sits the save, and the save lets the event loop run while the split is worked out. So other requests can be served in that gap.

That gap is the cause. A request handled during the save can log out, expire or otherwise remove sessions in `m_sessions`, or change its storage enough to move entries. Then the reference `Order` holds no longer points at a live session, and the notice write after the save goes through a dangling reference. Holding a pointer or a reference across the save is the real mistake. Checking harder before the save would not help, because the change happens during it.

My plan is to stop handing `Order` the session at all. It gets the request, the session `token` and the `boarderId` as plain values. `boarderId` is the only session field needed for loading, saving and the `ordersSaved` callback, so a copy taken before the save is enough. For the notice, a small local lambda `tell` looks the session up again through `m_sessions.Find(token, m_context.clock())` at the moment of writing. It sets `notice` only if the lookup still finds one. I use `tell` on the deadline path as well, even though that path does not cross the save, so both notice writes follow one rule. I weighed making sessions shared-owned or copying the session. The first would reshape `TWebSessions` for one caller. The second would write the notice into a throwaway copy. Setting the notice before the save is also wrong, since the outcome is unknown until `Save` returns.

Edge cases follow from this. If the session is gone by the time of the notice, the order is still saved, `ordersSaved` still fires, and the redirect to `/mesic?m=…` is still returned; only the notice is lost. `Find` takes the current clock, so it probably also treats a session that timed out during the save as gone, which is the behaviour I want. The header declaration changes to match, with a comment saying the session is found again by token and never held across the save. I also need to check that `Handle` does not touch `session` after `Order` returns, and that a `token` variable is in scope at the call site. That caller code still needs a look.

A test should make events run during the save, for example through a hook that logs the same session out. It should then check three things: no crash, the order is stored, and the response is a redirect with no notice. A second test should confirm that in the normal case the notice lands on the session and shows on the next month page. A third should cover the deadline-refusal path.